When a burst overflows the receive queue and is then followed by silence, the listener does not say the host dropped datagrams until the stop, possibly many seconds later. The drop report should come about a second after the last look, as it does while traffic flows. This matters because an operator watching a quiet receiver needs to learn of the loss promptly. The tests also need to check when each drop count was read, not just how many times.

Today the fake platform only counts how often the socket's drop count is read, through `drop_reads`. That can show "one a second, plus one at the stop", but it cannot show when a read happened. For the backlog case that is the whole question. After a full batch the loop probably blocks in the receive until the next datagram or the stop, so the count is read again only then. To pin down the fix, the fake has to record a time with each read. I am turning `drop_reads` into `drop_read_times`, a vector of `now_us` values. I am also adding `drops_from_us` so that `platform_socket_drops` reads 0 before the burst and the full total after it. That lets a first look see nothing and a later look see the 700 drops.

That forces this host-checks test to change as well. Its existing assertions ("the first look reads at once", "not again within the second", and one more read at the end) now compare `drop_read_times.size()`, the first two against unsigned literals. The saved `reads` becomes a `std::size_t` so the comparison types match, and what it checks stays the same. The new loop test does the real pinning. It runs a burst larger than a batch, and for that case expects a single readable wait with the second read exactly `drop_look_every_us` after the first. It also runs a smaller burst, and for that case expects no readable wait and the second read only at the stop.